When the part to print comes out with no printed width, printing should not start a transfer. Today only a page without width is known to print nothing with a beep. Examples are a 50-pixel selection at 1 % or the whole paper at 0 %. These cases should do the same: print nothing, beep once, and show no message.

RenderPrintPage already returns 0, makes no transfers and beeps once for a page with no width. That case comes at the end of the PageGeometryOnAScriptedPage test. The width of the part actually printed comes from the selected region times the percentage. For a narrow region at a small percentage, or any region at 0 %, it can reach nothing even when the page itself is 1000 wide. I still need to check whether the renderer guards that printed width or only the page width. If it only guards the page, it probably tries to transfer an empty strip.

The rule I want is the one the page case sets: a printed width of nothing gives a return of 0 and one beep per attempt. It should leave no transfer on the recording page and add no message ids. The test should cover both ends. First a 50-pixel selection (100 to 150) at 1 %, then 0 %, both on the same 1000×1500 page. The beep count should go from 1 to 3 and `narrow.transfers` should stay empty.